Translating an INSERT … SELECT that maps columns by name only needs the SELECT's result column names. Today, looking them up can actually run the SELECT up to its first row, which is wasteful and may be slow on large tables. Reading the names should never run the query.

Database::queryColumns prepares the statement and reads each result column's name and declared type. If any column has no declared type, for example an expression, it sets needRow and steps the statement once. It then takes the first row's value types, so the query really runs up to that row. The schema adapter exposes this through queryColumns, and Translator::insertSelectByName uses it even though it probably only matches columns by name. That makes every name-matched INSERT … SELECT with a column lacking a declared type pay for a step it does not need.

I'll add a withTypes parameter to Database::queryColumns, defaulting to true so existing callers behave as before. The first-row step only happens when withTypes is set. In the adapter I'll add queryColumnNames, which passes false, and switch insertSelectByName to it. The interface needs the new pure virtual too. With false, expression columns are left with an empty declType, which is fine for matching by name. A test should check that names, including expression columns, come back with withTypes false, and that the typed path still fills expression types from the first row.